Member-scoped servlets now serve a member's data only after that member has logged in from the requesting address, as the real client does. The preset servlet tests still ask for presets with no login, so they break. They should log in first, as the client would.

Presets("demo") and Presets("listener1") fetch a member's preset list through the servlet path. The service probably now refuses that without an open login for the member from the request's address. So DemoMemberHasPlainAndRepeatingPresetsEnoughToScroll and KeysRunTogetherDeleteExactlyThosePresets stop getting records back. The fixture now has LoginAs, which opens a login for a member (demo by default) from 127.0.0.1 straight in the database. I use that rather than calling UserLogin. The sample listeners have no password to log in with, and going through the database keeps each test about presets, not about login.

The delete test reads demo's presets and then counts listener1's, so it needs a login for each member before that member's requests. I open demo's at the top and listener1's just before its count. I'm assuming one member's login does not close another's, and I still need to check that. TopFiveNamesTheSeriesOfARepeatingProgram is left alone, probably because it makes no member request. The tests should keep pinning down the same outcomes once they are logged in.